A second start that hands its command line to the running instance gets nothing back about how the print job ends. Scripts that launch the program with a file to print cannot tell whether the job finished, failed or got stuck in the spooler. The start should be able to wait for its job and exit with a status that reports how the job ended.

Today OnForwardedCommandLine brings the window forward if needed and calls QueueCommandLine. That function either returns early when CommandLineJobOf finds no job, or appends a row through AppendJobRow and starts the runner, and it returns nothing. So the caller never learns which queue row the forwarded job became, and nothing ties that row to what happens later. The row id is the only handle that lives from the queue through the hand-over to the spooler. My plan is to have QueueCommandLine return the row as an optional. The waiter object then keys on that row. When documentHandedOver fires, the handed-over job is passed to the waiter so it can link the row to the spooler's job. SentJob gets a queueRowId for that link.

The runner's jobFailed signal covers a row that fails before the spooler ever has it. SentJobs' jobUpdated and jobNeedsAttention report the states after that, and jobNeedsAttention covers a job that sits stuck. All four are wired up in ConnectQueue, next to the existing connections. One edge case matters: a forwarded line with no /f file queues nothing, so the callback must be answered at once with Failed. It must not be left waiting forever. A test should check that empty case. It should also check that a queued row's failure, completion and stuck state each reach the callback exactly once.